The group box and the skinned edit each carry a setting the skin never needs. The group box lets callers pick separate line colours for the enabled and disabled states, but its lines are meant to be the palette's shadow colour at all times. The edit can be told to join a tab, but a plain edit never does. Remove both settings so each widget always looks the one way it should. The tests must still prove the group box's frame shape and colour, the closed top border of a plain edit, and the tab-join border drawing itself.

Right now the CSxGroupBox constructor builds `lineColour_` from `palette().color(QPalette::Dark)` and copies it into `disabledLineColour_`. `SetLineColours` can overwrite both values, and `paintEvent` picks one of them depending on `isEnabled()`. Because the defaults are equal, the enabled/disabled switch only matters once someone calls `SetLineColours`. CSkinEdit works the same way: it stores `join_`, which starts as `TabJoin::kNone`, lets `SetTabJoin` change it, and passes it to `PaintSkinEditBorder` when it paints. Both hooks are customisation the skin has no use for. Before I remove them I still need to search the project for any other callers, and I expect to find none.

I prefer removing them to leaving them unused. An unused setter suggests a disabled group box could use a different line colour, or that a plain edit could open its top border, and neither is meant to happen. After the change the group box keeps the single `lineColour_` taken from the shadow colour and always paints with it. The edit always passes `TabJoin::kNone`. The header loses both declarations, `disabledLineColour_`, the `Join()` accessor and the `join_` member. The tab-join drawing stays in `PaintSkinEditBorder`, which is a free function, so whatever still needs an open top border beside an active tab can call it directly.

The current tests depend on both setters. The group box test sets the lines to pure red, 0x0000FF, so they are easy to tell apart from everything else. Without that call, the test has to compute the expected colour reference from the box's own palette Dark colour, packed the way the constructor packs it, with red in the low byte, then green shifted by 8 and blue by 16. The negative checks then carry a risk. The cut corner at (1,0) and the caption gap at x = 9 are expected to differ from the line colour, but if the background happened to match the shadow colour those checks would pass for the wrong reason. I add an ASSERT that the pixel at (100,50) inside the box is not the line colour, so a palette where the two coincide fails loudly. The existing positive checks stay: the closed top line at (3,0), the left line one pixel in at (1,50), and the right line at (198,50).

The group box test also needs to pin the new guarantee. After `setEnabled(false)`, a fresh grab must still show the line colour at (1,50). The second box, the captioned one, no longer calls the setter, and its gap checks are rewritten against the same line colour.

For the edit, the tab-join cases can no longer run through a CSkinEdit. Instead I paint `PaintSkinEditBorder` into a 300×24 RGB32 image filled black, once for `TabJoin::kFirst` and once for `TabJoin::kSecond`, and keep the existing checks on the white span and the border pixels. The black fill means a white pixel can only come from the join, and I call `painter.end()` before reading the image.

To cover the widget itself, the test then grabs a plain CSkinEdit of the same size and checks that its top row shows `kEditBorderRef` at x = 20 and at x = 150. Those positions fall inside the white spans of the first and second join, so an edit that accidentally joined either tab would fail. The test file needs `<QPainter>` for the direct painting.